When a serial or tty device is busy, the port probe should say which process holds it, by its real name and pid. The summary should read like "in use by sleep (pid 1234)". Our own process, which may also have the device open, must not count as a holder. A tty held only by us should read as free. Users need this to find and stop the program that is blocking their port. It must hold up against a real holder process, not just a simulated one, and it needs a test that proves it.

The probe reports a state, a holder name and a holder pid, and `DescribeAccess` turns that into text. I'm not sure the current holder lookup is checked against a real foreign process. I'm also not sure it leaves out our own open descriptors, so I need to look at how `ProbePort` finds holders. A test against a real pty is the clearest way to pin this down. `PtyPair` gives me a device path that this test process already holds. That is exactly the "our side doesn't count" case.

For the foreign holder I use `posix_spawnp` to start `sh -c "exec sleep 30 3<>path"`. The shell opens the tty on fd 3 and then execs into sleep. Because of `exec`, the pid stays the spawned child's pid while the name becomes "sleep". So I can assert both `holderPid == child` and `holderName == "sleep"`. Spawning is asynchronous, and for a moment the holder may still be named "sh". So I poll `ProbePort` every 10 ms until it reports IN_USE by "sleep", giving up after 10 seconds. I kill and reap the child before any expectation. That way a failing assertion never leaves a stray sleeper, and the tty is released for the last check.

The test should pin down four things: the IN_USE state, the exact name, the exact pid, and the exact summary text "in use by sleep (pid N)". After the child is gone, probing the same path must give FREE even though this process still holds the pty. If the probe does not yet skip its own pid or resolve names this way, I'll adjust it as part of this work.